The win count shown beside each player's name in the game summary comes from the legs won in the current match only. When the summary lists games from several matches, a later match resets legs to zero and earlier wins disappear. The count should cover every game the summary lists.

Today SummaryFigures::PlayerName builds "Nickname (n)" from Playerclass::Legswon(). That counter belongs to the running match, so it starts again at 0 when a new match begins. GameFigures, by contrast, keeps one CountdownFigures per game passed to KeepGame, and its figures are totals across matches. The number in brackets therefore disagrees with the averages beside it. I could try to derive wins from GameFigures, but CountdownFigures probably does not record who won. Legswon also drives match play, so I leave it alone. Instead the player gets a separate FKeptWins counter with KeptWins/SetKeptWins. KeepGame increments it when the game is over and LeadingPlayer() equals that player's index.

A game that has not finished must not count a win. The header comments on PlayerName and the new accessor should both say what the number now means. The test should play a game, reset Legswon to 0 for both players, keep the game a second time, and fill a new summary. It should then expect "Ann (2)" and "Bob (0)", where the old code would have shown the reset legs.